Painting the results grid is too slow when typing refreshes it. Every visible card rescales its preview image with smooth filtering, clips it to rounded corners with antialiasing, and measures each name again and again to split it over two lines. The grid's paint time should come down so results keep up with typing, with previews and names looking the same as before.

Today paintCard turns on SmoothPixmapTransform and Antialiasing, sets a rounded clip path when GridMetrics::previewCornerRadius gives a radius, and draws the full-size pixmap into a fractional target. That means filtering plus an antialiased path fill on every paint. With antialiasing on, the raster engine sends a pixmap through its path filler. The static helper twoLines binary-searches for the longest prefix that fits. Each probe calls horizontalAdvance, so the name gets reshaped many times per card.

I'll move the preview into a header-level QCache of pixmaps that are already scaled and rounded, keyed on the image, the pixel size and the radius. The cost is in KiB with a 48 MiB limit, so a hover-scaled copy can live next to the normal one. Paint then becomes a plain blit at the aligned rect with antialiasing briefly off. For names, a private static paintName uses one QTextLayout line that wraps at word boundaries or anywhere. The second line is the remaining text, elided. twoLines goes out of the public interface, so any caller or test that uses it needs a look. Tests should pin down a one-line name, a long unbroken name that breaks mid-word and gets elided, and cache reuse across hover-scale sizes.